Each form defines its own private copies of the design colour values. The about form has paleOrange, darkRed, darkBlue and grey. The clock form, help form and reminder form have theirs. Some of these repeat: paleOrange is in both the about and clock forms, and darkRed is in both the about and help forms. Keeping them in sync by hand invites silent drift. The palette should be defined once and shared by every form, with no visible colour changes.

Right now frmAbout keeps an anonymous-namespace block of qint32 constants. These are paleOrange (0x00C0E0FF), darkRed (0x00000080), darkBlue (0x00C00000) and grey (0x00808080). They sit next to its designLeft/designTop layout constants and feed the Form background and the Design::setForeground calls on lblTitle, lblVersion and Label1. Form1, Form3 and Form2 each carry similar blocks. Their duplicated values already match, but nothing keeps them that way.

I'll move every design colour into one shared header, app/designcolors.h, under a DesignColor namespace, and have each form include it and qualify its uses. I'll keep the values exactly as they are and keep the colour names the forms already use, so the edit stays mechanical. The layout constants stay local, because they really are per-form. I'm not folding these into ColorValue, which Form3 and Form2 include. It appears to hold different kinds of values such as tooltipBackground and highlight, while these are fixed RGB literals. Once the duplicates are gone, the only risk is a typo in a hex value. A useful check is a small test that pins each DesignColor constant to its current literal, so an accidental change in the shared palette is caught. Visually every form should render the same as before.